Result files split records at a lone LF as well as at CR. A value that carries its own LF, as a server on another system may send, gets cut into pieces. Only CR LF or a lone CR should end a line, so such values come through whole.

Today the header declares `LineBreakScanner`, which finds the next CR or LF. It keeps the next CR and the next LF from separate memchr passes, so a whole text costs two passes. `LongestLine` and `ResultFileInput::next` use it to find line ends, and the latter also uses `find_last_of("\r\n")` to track the open line. That is why a lone LF inside a value counts as a break. Once only CR ends a line, a plain `find('\r')` or `rfind('\r')` is already a single pass. The scanner has nothing left to save, and a flag for "CR only" would just keep dead machinery around. So I drop the class, its implementation, the `<cstring>` include and its tests, and call the string_view search directly at both places. Any other users of the scanner still need a look.

For a CR LF pair, the LF after the CR probably has to be stepped over by the callers' existing logic, which I should check. In `ResultFileInput::next`, a piece ending in a lone LF now adds to the open-line length, so the over-long-line check may now trip on such input. Reader tests should pin down that "A\nB\r\n-\r\nC\r\n" gives "A\nB" and "C". `takesNothingOnceFull` should use a lone CR in place of its LF.